When two copies of Lumetra, or Lumetra and some other program, work on the same show file, a plain Save overwrites whatever the other one saved since this copy opened or last saved the show. That work is lost without a word. Before replacing a show that changed elsewhere, Save should ask: Yes replaces it, No saves under another name, Cancel leaves both the file and the open show alone. A show that was deleted in the meantime should simply be written again. Separately, when an open fails because the working folder cannot be written, the message should name that folder, not blame the show, and the show on screen should stay.

Today `SaveShow(false)` checks only one thing: is `m_doc.showFile` empty, or was a name asked for? If neither, it writes straight to the known path. It keeps no record of what the file looked like when this copy opened it or last wrote it, so it has no way to notice that another copy saved over it. The fix needs such a record, taken after a successful load and after every successful save, together with the path it belongs to. Then, just before a plain save, the file on disk can be compared with it.

I'll compare a file stamp (existence plus what the filesystem reports), not the contents. Comparing contents would miss a real concern: another program may rewrite identical bytes, and we still can't be sure it is ours. The "touched" case pins this down. The same bytes are written back and the modification time moves forward ten seconds, and that must still count as changed. A stamp is also cheap and avoids reading a possibly large combined file on every save. The record carries its path, and `changedByAnotherProgram` only applies when that path equals `m_doc.showFile`. After Save As to a new name, or after `resetShow` clears it, nothing is known, so nothing is asked. If the file is gone, I don't treat it as replaced. The save just writes it anew without a question.

The question is a Confirm box with Yes/No/Cancel. Its text starts "show.cjf was changed by another program since it was opened. Replace it?" and adds that No saves under another name. I use the local file name, not the full path. Yes goes ahead with the normal save. Cancel returns something other than Saved, leaves the document modified, and leaves the other program's file byte-for-byte as it was. No opens the save-as dialog. If a name is chosen, the show is written there, `showFile` moves to it, and the original stays theirs. If the dialog is cancelled, nothing is written and `showFile` still points at the original. In every successful case the stamp is refreshed, so the very next save asks nothing.

The test is table-driven over four things: how this copy came to know the file (saved it, or opened one made by `CombineFiles`), what the other program did (nothing, replaced it with a new file, rewrote it in place later, deleted it), the answer given, and the name chosen after No. It checks the result, `modified()`, that exactly one box of the right kind, buttons and text appeared (or none when no question is expected), and that no scripted answers are left over. It checks whether the show holds our loop-off header and our slide, or exactly the bytes left by the other program. It ends with a follow-up save that must ask nothing.

For the working-folder case I'll point `doc.workDir` beneath a plain file, so creating it fails with ENOTDIR. `LoadShow` must then return false with an Error box. The box reads "The show cannot be opened: the working folder, where it is unpacked, cannot be written:" followed by the folder path and `strerror(ENOTDIR)`. The current slide list and `showFile` must stay untouched, which probably means checking the working folder before clearing or unpacking anything.

Other places still need a look. Every load and save path, including Save As and any auto-save, has to update the record consistently. The error text in the open path must match the test exactly.